Add tests for two guarantees of kelpa's self-extracting archives that nothing checks today. The existing test flips every bit of a member, but not of the preamble or the member header. A single flipped bit there must either be refused, or be harmless and leave the output unchanged. Separately, if the archive file is modified after kelpa has checked it but before extraction finishes, the changed bytes must never reach the extraction command. kelpa should stop and say so. Both matter because a damaged or altered archive must never change what runs or where data goes.

The damage tests already cover flipped bits inside a member. EveryFlippedBitOfAMember builds cases and runs them in parallel through run_all. Each Outcome carries the exit status, the files left in the directory and the extracted text. The test then requires at least 48 passes. The bytes in front of the member are not covered: the preamble after the stub and marker, and the member header. Those bytes decide which commands run and under what names, so an unnoticed flip there matters more than one in compressed data. The other gap is timing. The archive is checked once and then read again for extraction, and no test shows what happens if the file changes in between.

For the bit-flip test I want the archive exactly as the builder writes it, not one assembled by hand with pre(). So I run kelpa with -p ./stub, -C c, -r kRun, -f kPipe on a small in.txt and take its standard output. The region starts at kStub.size() plus kt::kMarker.size(). It runs through four NUL terminators of the preamble fields, plus kt::member_header("in.txt").size(). Each bit in that span becomes one case that expects the original data.

The outcome rule is strict both ways. A refusal must exit with status 1 and leave only "arc", so nothing has run and nothing was written. A pass must leave exactly "arc", "extracted" and "ran", with the original data extracted. Passes are only plausible where the flip hides the check item itself, inside the text ",KELPA_CRC=12345678", because then it is simply not found. So I cap passes at eight times that string's length rather than requiring a minimum. If the check item is found only by its exact name, that bound should hold. Whether the preamble parser really behaves that way still needs a look.

The second test needs kelpa paused at a known point: after the check and after the extraction command has started, but before the member is streamed. A sleep would be racy. Instead I make standard error a pipe and fill it completely while it is non-blocking, then switch both ends back to blocking. kelpa then blocks on its banner write. I fork, chdir into the temp dir, dup2 the pipe onto fd 2 and exec kelpa -u arc. The extraction command is "touch started; cat > extracted". I poll for "started" up to 400 times at 25 ms each, then pwrite a single '#' at head.size() + 1000, inside the member. The data is 400000 bytes of text, so the member is likely larger than the pipe and reaches well past that offset. Draining the pipe lets kelpa continue.

Then I expect exit status 1 and the message "the archive changed after it was checked" on standard error. "extracted" must be empty, so no byte of the changed stretch reached cat. "ran" must not exist. If kelpa currently checks one reading and extracts from another, this test fails. Then the extraction path has to compare what it streams against what was checked, stop before handing over the first changed bytes, and print that message. That part of kelpa still needs a look.

The new code needs fcntl.h for the flags, sys/wait.h for waitpid, and unistd.h for fork, pipe, pwrite and usleep. pipe2 with O_NONBLOCK is Linux-specific, which seems acceptable for this suite. If the child cannot chdir it exits 126, and if exec fails it exits 127. Both show up as a missing "started" file instead of a hang.